When a program of the suite is killed while it holds a serial port, its lock file stays in the shared lock folder. If that folder is sticky and the file belongs to another user, for example root, the next user probably cannot remove it and is kept from the port even though nobody uses it. I want the port opened anyway in that case, with the left file untouched. When the device really is in use, the refusal should name the process that holds it, not whatever the lock file claims.

Today `PortLock::removeStale` clears a stale lock only when the user may remove the file, and the existing test pins exactly that. A file the user may not remove, such as root's file in a sticky `/var/lock`, therefore stays, and the opener probably treats the port as taken. To let the opener go ahead, I need two separate answers. The first is whether the lock file is merely left over. The second is who, if anyone, actually holds the device.

For the first, `leftByEnded` takes a lock file as left over only when three things are true. It must be a regular file, checked with `lstat`, so a FIFO or a link never counts and opening a FIFO cannot block. Its content must name a pid greater than zero. And that pid must not stand: no running process by that number, and nobody holding the file with its writer's flock. I reuse the existing `read` and `stands` helpers instead of inventing a second parser. That way the Qt-style lines and the classic format are judged the same way as elsewhere.

For the second, trying our own flock on the device would only say that someone holds it, not who, and the refusal message needs a pid and a program name. Trusting the lock file is wrong too, since here it names a dead process. So `deviceHolder` stats the device and looks in `/proc/locks` for a FLOCK entry whose device numbers and inode match. It writes the major and minor numbers in hexadecimal, padded to two digits. Because `stat` follows links, a port opened by a symlink maps to the same inode as the canonical path. Waiter lines marked "->" have their fields shifted, so the check that the second field is "FLOCK" skips them. If anything fails, the answer is 0.

The tests should pin down each outcome of `leftByEnded`:
- no file, false;
- a dead holder in both the Qt format and the classic format, true;
- a running holder (a `Sleeper`), false;
- content naming no process ("x1234"), false;
- a dead pid while the file is held open with `LOCK_EX`, false;
- a FIFO, false.

For `deviceHolder`, a pty reader starts at 0. After I open it with `O_RDWR | O_NOCTTY` and flock it, the canonical path must report `getpid()`. `/dev/null` reports 0, and after `close` the pty reports 0 again. These tests need `<fcntl.h>` and `QFileInfo`. The serial-port side, which opens the port past the left file as a second user, is covered by the root-only device test.